When a finished run's end report (its check_complete) cannot reach the server, it is only kept in memory and retried once the link returns. If the service stops or crashes first, the end is lost and the run, such as a file restore, can run again. Finished runs should have their end, and any done ids the server has not yet taken, survive a restart. Those done ids should go before the end.

Today sendEndReport tries the end in place up to kEndReportTriesInPlace times. If the result is kRunReportKept, it clears the answer and calls PendingRunReports::keep, which only holds the end in memory, then logs a warning. Nothing reaches disk until the send has already failed, so a stop or crash during the tries, or while the end waits, forgets that the run finished. The restore handler also gives up on done ids the server never took. I want the end written through PendingRunReports::store before any send, keyed by running_task_id and carrying the done ids. Then whatever happens next, the next start finds it.

When done_ids is not null, I skip the in-place tries and hold the end at once, because the end must never reach the server before the done ids. On success I forget the stored end. On a negative result the run was dropped or aborted, so I forget it too, unless stop.serviceStops() says the service itself is stopping. That needs a new serviceStops on RunStopCheck. The caller now reports that the end waits, so the warning log goes away here. Tests should check three cases: after a taken end, the database is empty; with an unreachable server, no check_complete is sent and one kept end remains with done ids; and a cancelled run leaves nothing behind.